The metronome player carries timing-benchmark instrumentation: a switch and a list of how late each moment was played. It also measures the wrong thing, namely when the event loop noticed a due moment rather than when a click reached the output port. The benchmark should measure click timing from outside, and the player should drop these hooks.

Today `MetronomePlayer` has `RecordLateness(bool)` and `Lateness()`, backed by `recordLateness_` and `lateness_`. In `PlayDue`, while recording is on, it pushes `now - *next` for each due moment before calling `PlayUntil`. That is production state kept only for a benchmark. It counts moments rather than clicks, and it stops the clock before the event is actually handed to the port. I'm removing all of it from the player and measuring at the boundary instead. The benchmark's first section will use a small `MidiOutput` subclass that stamps `StepClockMs()` whenever a message starts a note on channel 9, the percussion channel. That leaves out drone or other notes.

To get lateness, I assign each click to the nearest beat: 500 ms steps from the start time at 120 bpm, rounded by adding 250. This assumes no click is ever half a beat late, which is reasonable, but a click that late would be scored against the next beat. The stamps are whole step-clock milliseconds, so resolution is coarser than before. The printout changes from "moments sent" to "clicks sent". Any other callers of `RecordLateness` or `Lateness` still need a look. The benchmark should report a click count close to two per second and a small, nonnegative median.